Grouping a session compares every pair of photo prints in full, so with long prints the distance pass does work that scales with session size squared times print length. Most pairs are far apart: they can neither merge on their own nor count as near-identical, so their exact distance usually doesn't matter. I want sessions with long prints to group faster, with exactly the same groups and decisions the reference builder produces for every policy, including policies whose thresholds are not numbers. Nothing visible to callers should change.

Today `fillDistances` widens each comparable print into `widened_` and, for each print, runs `distancesFrom` against up to four partners at once. Each lane keeps its own sum of squared differences over the whole length, and the root goes into `distances_`. `relink` then takes `GroupBuilder::averageLinkage` over those distances. Every pair costs the full print length, even when the first few dozen elements already show the pair is far beyond anything the policy cares about.

A partial sum of squares never shrinks as more terms are added, so its root is a lower bound on the true distance. A pair matters on its own only against `policy_.distanceThreshold` (merging) and `policy_.identicalDistance` (near-identical). I can stop a pair early once its partial sum is past the larger of the two, squared. I'll define a cutoff as that maximum. If either threshold is NaN I fall back to infinity, which makes every distance run to the end and keeps behaviour unchanged. I turn the cutoff into a square with `largestSquareWithin`, so a sum above it is sure to have a root above the cutoff despite rounding.

In the kernel I stop only when all lanes are past the cutoff, not lane by lane. Dropping one lane would break the fixed-width inner loop that gives the independent sums their point. Checking after every element would put a branch in the hot loop, so I check after each stretch of 32 elements. A lane is exact only if the loop reached `length`. If one lane is still close, the others keep going and just end up with tighter bounds, which is harmless. The narrower 2- and 1-lane passes take the same cutoff and flag arrays.

The bounds need tracking, so `exact_` sits alongside `distances_`. `prepare` fills it with 1, because incomparable pairs stay at infinity and that value is exact. A bound can still feed an average, and averages are compared with the merge threshold. So `relink` goes through a new `linkage`. If every member pair is exact, or the average of the stored values is already above `distanceThreshold`, that average stands. An average of lower bounds, summed in the same order, is no larger than the exact average, so the exact one would be above the threshold too. Otherwise I complete each inexact pair by rerunning the one-lane kernel with an infinite cutoff over the print's length, then recompute the average. If the threshold is NaN, the comparison is false and everything gets completed, which is the conservative side. Completing needs each print's length after widening, so `widen` records it in `printLength_`.

I still need to check that nothing else reads `distances_` where a bound could change a decision. In particular, the near-identical and veto logic should only compare against `identicalDistance`. A bound above the cutoff is also above that, so such a pair is correctly judged not identical. Merge selection should only act on linkages below the threshold, where values are exact. A stored linkage above the threshold may be a bound rather than the true average. I'm assuming merge never relies on its exact value, but that needs checking.

The existing fast-path test uses short prints, so the cutoff rarely fires. I'll add a test over a range of seeds with long prints (`randomLibrary(seed, 160, 100)`), checking that `GroupBuilder::build` equals `reference::build` for every policy. That way early exits, completed averages and NaN-threshold policies are all exercised against the full computation.